On Windows the game's windows show their texts clipped. The forms ask for MS Sans Serif at 8.25 pt, but Windows has that face only as bitmaps, and Qt picks a bitmap a size too large. The texts should fit as designed, in a scalable face with the same metrics.

Today installFontSubstitutes only registers substitutes: Microsoft Sans Serif, then Arial, then the sans-serif list for MS Sans Serif, and the sans-serif list for Arial. On Windows MS Sans Serif is installed, so no substitute is used. It exists only as bitmaps of a few sizes. Qt matches a bitmap by its line height as if that were the letter height, so 8.25 pt gets the 10 pt bitmap. Another substitution cannot fix this, because the face is present and the substitute is never reached. Instead I check at startup whether MS Sans Serif is in QFontDatabase::families() and not isSmoothlyScalable. In that case I add ForceOutline to the application font's style strategy, so matching skips the bitmaps and falls through to Microsoft Sans Serif, the outline twin with the same metrics. On Linux and elsewhere the face is missing or already scalable, so nothing changes. The header comment needs a line about this.

The form test should check the face the label actually resolves to, through QFontInfo, not only its bold weight and 8.25 pt size. I cannot hard-code one name because installed fonts differ by platform. The expected face starts as Liberation Sans. It moves to Arial, then Microsoft Sans Serif, then MS Sans Serif, whichever is the last one present and smoothly scalable. A bitmap-only MS Sans Serif can therefore never be the expected face.